Several commands in the main window do nothing yet. In the Options menu these are the text font, the four text colours and the background colour. In the Info menu they are the manual, update and home page items. On the toolbar the test-program, PDF manual, web and mail buttons do nothing either. They should do their work and be enabled. The PLC Run, Stop and Transfer commands and DataSave should stay visibly disabled until their work exists, so users aren't offered dead commands.

Today the main-window test lists MenuBackColor among the "later" items that must be disabled. That probably means buildMenus leaves an item disabled when no handler is given. The font, colour and Info items are all built without one. ToolbarMDI_ButtonClick only reacts to a few keys such as "Print", so Transfer, Start, Stop, StartPLC, Pdf, Web and Mail fall through silently. I'll give the Options and Info items real handlers. The colour dialog returns nothing when it is cancelled. StartPLC is chosen by model: an installed test program, or the ZELTON program taken from LADRIX_ZELTON with no default. JB700 switches the data table. Any other model does nothing.

For Run, Stop, Transfer and DataSave I'd rather attach their handlers now and disable them explicitly. Leaving them handler-less would work, but then the toolbar keys could not route to the same entry points, and enabling them later would be a one-line change. The test should pin the split on both surfaces. The newly wired menu items plus MenuCompila must be enabled, and MenuInvia, MenuRun, MenuSTOP and DataSave disabled. On the toolbar, New, Open, Save, Print, Compile, Desc, StartPLC, Editor, Pdf, Web and Mail must be enabled, and Undo, Transfer, Start, Stop and Debug disabled. How the toolbar's enabled state follows the menu still needs a look, so the Transfer/Start/Stop expectations really hold. "deb" stays outside both toolbar lists.